The test where a peer's move replaces the writer's marker only models a same-disk move, a single rename of the databank onto the swap. A peer moving across disks copies the databank into place and then deletes it. The test should model that cross-disk move, so the writer is shown to still make its change again in that case.

Right now AMarkerReplacedByAPeerMakesTheChangeAgain renames the databank onto the swap path while the writer is held just before its own rename. That makes the swap the databank's own inode, and the databank name disappears in the same step. A move across disks does not work like that. The peer writes a copy, puts it in place at the swap path, and only then deletes the databank. For a while the swap is a separate inode whose content matches the databank, and both names exist. Recovery now treats a swap that shares the databank's inode as holding nothing of its own. That is a different case from a copy with its own inode, so this test should probably take the cross-disk path.

I write the copy under swap plus ".moving" and rename it onto the swap. That way the marker is replaced in one step and is never seen half-written. Then I remove the databank. The assertions stay as they are. The writer's rename must still come after the peer's move, so "mine=1" ends up in the databank. Then the peer writes back its own change and lets go.